The Diesel sources mix two brace styles for function definitions. Some put the opening brace on its own line after the signature, and others keep it on the same line. A few short functions sit on a single line even where their neighbours do not. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting noise. I want all function definitions in the Diesel code, including the fuzz harness, to use one consistent style: the opening brace on the signature line. Behaviour must not change at all.

Today, in this file, each function definition puts its opening brace on the line after the signature. That includes trimmedBlanks, readFormatArguments and normalizedAngle in the anonymous namespace, and the diesel_fn handlers systemVariable, settingValue, formatDistance, formatAngle, editTime and lineLength. Elsewhere in the Diesel code the same thing happens: foldReals, findDieselFunction, listItemOf, upperAscii and the fuzzer's FuzzEnvironment overrides. Meanwhile one-line bodies such as getEnvironment, julianDateNow, add and nearlyEqual already keep everything on one line. There is no bug. The problem is that the layout is inconsistent, and hand edits tend to drift between the two styles.

I am settling on "attached" braces: the opening brace ends the signature line. Single-line bodies stay as they are only where they are defined inside a class. That is why nearlyEqual, add and equal in the arithmetic file get split onto a signature line and a body line, while the short inline members in the fuzzer stay on one line. The alternative is to move everything to braces on their own line. That would mean touching the one-liners instead, and it would still leave the question of long signatures open. Attached braces match what the class members and control statements already do, so fewer lines change overall.

This is a whitespace-only pass. No token moves except the brace and the line breaks. Comments above functions stay where they are, so the notes on $(f,...), $(edtime,...) and normalizedAngle still sit right over their definitions. kStatusLineWidth, kTwoPi and every return path stay exactly as they are. The one edge I watch is the templates (foldReals, foldIntegers, compareReals): the template header stays on its own line and only the function's brace moves. I also check that no comment accidentally ends up after a brace.

The DieselCall header comment is changed too. It no longer promises "the upper-cased name", because the call object exposes only the unevaluated arguments and a way to evaluate them. The wording should describe what a handler actually receives. Other Diesel source files probably need the same pass, and I still need to check those along with any formatter configuration, so the style sticks and does not get undone on the next edit.

No new behaviour means nothing new to test. The existing Diesel evaluation tests and the fuzz target should build and pass unchanged. What I want to confirm is that the build produces identical behaviour: $(getvar,...) still trims blanks, $(edtime,0,...) still uses the evaluation start, and $(linelen) still returns the status-line width. A clean formatter check over the touched files confirms the style is uniform.